The `log_level` config setting only accepts 0 to 3, on a scale of the old trace library. The service's own logging uses syslog priorities. Operators should set `log_level` as a syslog priority threshold from 0 to 7, so it matches the priorities the daemon logs at.

Today ReadConfig reads `log_level` with reader.Integer bounded to 0..3, and the Config default is 2. The daemon passes that number straight into CTraceUtils::SetThreshold at start and on reload. Meanwhile the daemon logs through Log with kPriorityNotice-style syslog priorities. The knob is on a different scale from the levels it is meant to filter. I am moving the threshold onto the syslog scale. The daemon will call SetLogThreshold instead, and the reader's upper bound becomes 7. I am not mapping the old 0..3 values into the new range, because one scale is simpler to document.

The default moves from 2 to 6, which is info, and the Config field gets a comment pointing at service/log.h. The test base config that used 3 for maximum verbosity now uses 7. Existing configs that say 3 will quietly mean "error" and get much quieter, so that needs a note for operators. A test should pin the bounds. Values 0 and 7 are accepted, 8 and -1 are rejected as input errors, and a missing key leaves the default of 6.